Saving a grid record today opens the transaction and sets the bounded lock wait as two separate steps, which costs an extra round trip to the server. The save should begin its transaction and bound the lock wait together, with the bound lasting until the transaction ends, and a test should confirm this.

Right now a save calls `startTransaction` when no transaction is open, and only then builds a `LockWait`, which sends its own statement to set `lock_timeout`. That is two exchanges with the server for something that always goes together. I'll give `LockWait` an optional `beginTransaction` argument. When it is set and no transaction is open, one `execBatch` sends `BEGIN` plus a transaction-local `set_config`, so the bound ends with the transaction and nothing has to be restored on scope exit. If the configured timeout is not positive, it just starts the transaction. If the batch fails after `BEGIN`, I roll back before rethrowing. `TF_DetailGrid2::Grava` then builds the wait once, before its try block.

The test for a locked row currently uses a separate `Transaction` and a separate `LockWait`. It should create the wait with `true` and check three things: a transaction is open, `lock_timeout` reads "300ms" inside it, and after `db->commit()` the setting is back to its earlier value, both before and after the wait goes out of scope.